On Windows, a path component's trailing dots and spaces do not count when naming a file, so "dir.\file" and "dir\file " name the same thing as "dir\file". Our paths still compare, hash and look up as different in that case, which breaks equality and lookups on Windows. The special components ".", ".." and names made only of dots or spaces must keep their text. Separately, callers need a filepath::absolute() that reports whether a path is fully qualified, such as "C:\" or "\\server\share\" but not "C:" or a bare "\" on Windows, and any rooted path elsewhere.

Today a path's key is its text, folded, with a NUL byte in front of each component in place of the separator. It is always exactly one byte longer than the text when there are components. filepath::component() depends on that: it cuts the component's key out of the whole key at start + 1. The pathcomp constructor folds a copy of the whole text and drops the key when it equals the text. Nothing in this trims trailing dots or spaces, so Windows-equivalent names get different keys.

I'll let the backend decide what counts. significantlength() gives how much of a component matters: on Windows it drops trailing '.' and ' ', but keeps the whole text when nothing would be left or the component is "..". That covers ".", "..", "..." and " ". trimscomponents() says whether trimming happens at all. When it does, appendkey builds the key component by component: the root, then for each component a NUL and its significant prefix, and it folds only the part it appended. The key can then be shorter than the text, so the one-byte-offset slice in component() is no longer valid. On trimming platforms I rebuild the pathcomp from the component's own text, and its constructor keys only the significant prefix. POSIX keeps the old single-pass route and the slice, and its significantlength returns the full size.

For absolute() I ask the backend whether the root part is qualified. On Windows that means at least three bytes ending in '\', which rejects "C:" and the lone "\". Elsewhere any non-empty root counts.

Tests should pin these down. "a.\b" and "a \b" equal "a\b", and "a\b. ." equals "a\b". ".", ".." and "..." stay distinct from "" and from each other. component(i) of a trimmed path compares equal to the plain one. absolute() is true for "C:\x" and UNC paths, false for "C:x" and "\x", and true for "/x" but false for "x" on POSIX.